The station record tests have grown overlapping cases, and they are slow and hard to read. Deleting the record file takes the same path as renaming it. The cannot-open check and the second-Ctrl-C check stand as separate slots although other tests cover or could hold them. The SIGKILL run only restates what the torn-line case already shows, and a few asserts and helpers do more than the test needs. I want the suite trimmed to one test per behaviour, with no loss of coverage of the record's real guarantees, so that it stays quick and clear to maintain.

The recordFile data-driven test covers a torn line at open, a rename, a removal and a missing folder. A separate cannotOpen slot checks that opening a record under a plain file fails and that the message names that file. Renamed and Removed both end the same way: the file is no longer at the path, and the next append makes it again. The code under test takes the same route either way, so Removed adds run time and no coverage. I am dropping that row and noting on Renamed that deletion takes the same path.

cannotOpen is another outcome of opening a record file, so it belongs in the same table. I am adding a FolderIsAFile fault. Its row writes the expected bytes, "x", as the content of the plain file, and it returns early after asserting that open fails, that isOpen is false, and that why contains the plain file's path. The asserts stay the same. Only the slot goes. The row's expected-bytes column is simply reused as the file's content.

abandonAtOnce, the second Ctrl-C, exercises Station in-process and does not touch the record file format in any special way. A boardsInFlight test is joining tst_station, and that is where in-flight boards being dropped belongs. I am removing the slot here and pointing the endsOfAStation comment at tst_station's boardsInFlight. I still need to check that boardsInFlight pins the same things: the "stopped" status, the message, and the bootloader being cancelled. Otherwise that coverage is lost. The SIGKILL row also goes, together with its exitCode < 0 branch. "A crash loses at most the line being written" is the torn-line case in recordFile, and the comment will say so. That saves a subprocess run with a kill race.

Smaller cleanups follow. idsInDatabase selected id and seq and joined them with a space, and then killedWhileForwarding split the seq back off. Selecting only id, still ordered by seq, lets the caller compare the list directly with ids, and the comment loses "and seqs". The schema == 2 check on the last record probably belongs with the record format tests rather than a forwarding test, so I am dropping it. The notRecorded count in heldWhileTheRecordCannotBeWritten is likely pinned by the counts tests in tst_station. The slot's lastRecorded being false and ok being 0 stay, so the "not recorded" outcome is still asserted here. That is worth confirming before I drop the count.

The padding line in heldWhileTheRecordCannotBeWritten went through QJsonDocument just to make one object whose value is a run of x's. Concatenating the bytes gives the same compact line. I need to check that the length still lands on 4096 - 80 characters of pad, so the disk arithmetic of the two-page tmpfs stays as before. endsOfAStation built the image path by hand. The fixture now has image() and writeImage(size) with the same app.kvt path, so I am using those.

Fixture::plug loses its default replyDelayMs and now brings in BoardFolder::plug with a using-declaration. Calls like fixture.plug("second") will probably resolve to the base overload, which I should check compiles and behaves the same. What the tests should still pin down: the torn-line repair, re-creation after rotation, creating the folder, refusing a file-as-folder with its path named, the record held while the disk is full, SIGHUP and SIGTERM exit codes, and forwarded ids matching record ids in order after a kill.